Finding the first byte the escaper must rewrite is slow for texts shorter than 16 bytes. Such texts are probably the common case: short attribute values and small text runs. Today they go through a padded-block path that copies a variable number of bytes into a stack buffer before every vector test. The search should give the same answer as now for every length and both markup modes. It must never read outside the text. For sizes below one block, it should be noticeably cheaper than the current padded copy.

Today `first_rewritten` steps through whole 16-byte blocks with `rewritten_mask` and then handles the remainder. When the text is at least 16 bytes long, the tail is a single unaligned load ending at `size`, with the already-tested low bits shifted out. When the whole text is shorter than a block, the loop never runs and the code falls back to `block_at(bytes, i, size)`. That function copies the bytes into a padded buffer and loads from it. So every short text pays for a variable-length copy, a store followed by a wide reload, and a call to `rewritten_mask`. A scalar loop or the full-block test would never need that sequence.

I want short texts to be tested with a few fixed-size reads that stay inside `[bytes, bytes + size)`. I rule out reading 16 bytes from `bytes` directly, because that can run past the end of the buffer. A plain scalar scan keeps the per-byte branching that the vector test exists to avoid. Instead, I gather the text from both ends with overlapping loads into four 32-bit words. Any slot not filled with text holds `'a'`, which no markup rewrites.

For 8 to 15 bytes, the first 8 bytes go into the low half and the last 8 into the high half. For 4 to 7 bytes, I use the same scheme with 4-byte copies, and the unused words stay `'a'`. Below 4 bytes, byte 0, byte `size / 2` and byte `size - 1` cover every position for sizes 1, 2 and 3. The mapping back is the subtle part, because the lowest mask bit must still be the lowest offset. Bits 0 to 7 map to themselves. A bit `b` of 8 or more maps to `second_part_offset + (b - 8)`. A hit in the overlap therefore shows up first in the low half, so it is found there first. In the 4-to-7 case, bits 4 to 7 and 12 to 15 come from `'a'` and can never be set. In the under-4 case, bit 0, 1 or 2 maps to 0, `size / 2` or `size - 1`, and `ctz` picks the earliest.

Size 0 needs an explicit early return of 0, since the short path would otherwise read `bytes[0]`. With the short case handled up front, the tail of the long path only ever sees `size >= 16`. I can drop the `block_at` branch there and keep just the overlapping final load and the shift by `16 - (size - i)`. `block_at` may still be used elsewhere, which needs a look before I consider removing it.

I also mark `rewritten_bytes` and `rewritten_mask` `[[gnu::always_inline]] inline`. The short helper calls the mask in two branches, and the point is lost if those stay out-of-line calls. I want the comparisons inlined next to the loads in each branch; the compiler would probably do so anyway, but I don't want to rely on its heuristics. Both templates still take the `Markup` parameter, so the `if constexpr` split between text and attribute modes is unchanged.

Tests should compare `first_rewritten` against a bytewise reference for both markups and every size from 0 to at least 17. They should place a rewritten byte at each position, place two rewritten bytes to confirm the earlier one wins, and cover texts with none. Sizes 3, 4, 7, 8 and 15 sit on the branch boundaries. For the no-read-past-end property, it is worth running short texts placed flush against the end of an allocation under a sanitizer.